When the program starts, it builds the full set-up's data base (a `GxDB`) as a global, even on runs that never do a full set-up. The tables should come into being only when the full set-up first needs them, and they should be thrown away on a state reset. Start-up should not pay for tables it may never use.

Right now `gFullIniDb` is a plain global `GxDB`, so it is constructed before the program starts. `ResetFullIniDb` empties it with `Clear()`, and `N4m1719_GxIP_FullIni` binds a reference to it before the 10G set-up passes `db.GpDB` and `db.FpmaDB` on. Most runs probably never reach the full set-up, so building those tables at start-up is wasted work. I am making the global a `std::optional<GxDB>`. The set-up takes the existing object, or emplaces one on first use. The reset becomes `reset()`, which destroys the object rather than clearing it. A function-local static would also delay construction, but the registered reset could not throw it away. The optional keeps the reset hook working with `Q3M_STATE_RESET`.

After a reset, the next set-up gets a freshly built `GxDB`, not a cleared one. That should behave the same as long as `Clear()` restores the default state, which still needs a check. The configuration selection's `gSelGxcDb` and the test menu's `gTstIpKept` get the same treatment. A test should check that no `GxDB` exists before the first full set-up, that one exists after it, and that a reset followed by another set-up starts from empty tables.